Forms read from a form file with Visible set appear while they are still being read, before OnCreate runs. A form with a centred Position is only centred when Show is called, not when it is made visible another way. Switching a shown form to or from stay-on-top hides it. OnResize exists only on forms, though any control should offer it. I want loaded forms to appear after OnCreate, centring to apply whenever a form becomes shown, style changes to leave a shown form shown, and OnResize on every control.

Right now TCustomForm answers ShowsWithoutParent with a plain true, so a form whose stream sets Visible is shown as soon as that property is read, in the middle of loading and before Loaded fires OnCreate. Centring for poScreenCenter and poDesktopCenter sits inside Show, so SetVisible(true) or a streamed Visible skips it. SetFormStyle calls setWindowFlag on the widget, and changing a Qt window's flags hides the window, so a visible form vanishes.

I'll make ShowsWithoutParent false while csLoading is set, then in Loaded, after OnCreate, call UpdateShowing if the form is Visible. OnCreate may free the form, so I keep its message handle and return if the handle no longer resolves. Centring moves into an UpdateShowing override. It centres only when Showing() is true and the widget is absent or still hidden, so it happens as the form becomes shown and not on every later update. This covers Show, SetVisible and loading the same way, where patching each caller would miss some. In SetFormStyle I return early when the stay-on-top flag already matches, and re-show the widget if it was shown before the flag change.

OnResize moves to TControl with a virtual Resize. The form's own field, accessors, streamed event and WM_SIZE case all go, or OnResize would fire twice. I still need to check that the windowed path reaches Resize through WM_SIZE, since TControl::SetBounds skips TWinControl. Tests should check that a loaded visible form appears only after OnCreate and is centred, that a form freed in OnCreate is left alone, that a style change keeps the form shown, and that OnResize fires once per form resize.